Results that say whether a window call worked are being dropped without a word. This covers DestroyWindow, PostMessage and similar platform calls, and also the guarded-call helper. A reader can't tell a deliberate ignore from a forgotten check. The platform layer should make the compiler flag any result that is not used, and every place that ignores one should say so and say why.

The platform declarations return bool from DestroyWindow, IsWindow, PostMessage, BroadcastMessage, SendMessageTimeout and SetForegroundWindow. In this file, both the default window procedure and WndImpl::DestroyWnd call DestroyWindow and drop the result. WndImpl::Dispatch also calls RunGuarded and ignores what it returns. Once those declarations are marked [[nodiscard]], each of these calls becomes a warning, and RunGuarded probably gets the same treatment. I don't want to just silence them. Each call site should show that the ignore is on purpose. For DestroyWindow, a failure leaves nothing to act on, because the window goes either way. In Dispatch, the guard has already logged whatever threw, and result keeps its initial 0, so the message yields 0.

So I cast each call to void and leave a short comment. This is better than wrapping the calls in helpers that hide the bool, because the reason stays next to the call. Other files need the same treatment: the edit context, the event hooks, the keypad hold, and the session's window and RunUntil calls. Tests should assert the results where they matter, for example PostMessage in the options test. Behaviour does not change. The build should compile with no unused-result warnings.